Opening a shape's or the diagram's property dialog and pressing Cancel still leaves the diagram marked as modified, at least when the dialog is reached by double-clicking in the editor, through the symbol properties command, or through "go to properties". The user is then asked to save a diagram they never changed. Cancel should leave the shape, the diagram and the modified mark exactly as they were, while OK should apply the edits and mark the diagram modified. This should hold the same way whichever route opens the dialog, and the right dialog should open each time.

Today three entry points open a property dialog and then mark the diagram dirty themselves. DDiagramEditorCanvas::mouseDoubleClickEvent calls slotProperties on the shape under the point, or on the diagram when nothing is there, and then calls setModified(true) on the diagram no matter how the dialog closed. DDiagram::slotSymbolProperties and DDiagram::gotoObjectProperties do the same after calling shape->slotProperties(nullptr). These callers cannot see whether the user pressed OK or Cancel, so they mark the diagram modified in every case.

The fix is to stop these callers from marking anything and let the dialog's own Apply and OK paths record the change. I am fairly sure that path already marks the diagram modified, since the other dialog tests check getModified() after OK. Still, I need a look to confirm it covers both the shape dialog and the diagram dialog. Another approach would be to have slotProperties return the dialog's result and mark the diagram only on acceptance. But that means changing a signature shared by every shape, and it puts the same check in each caller. Keeping the mark in one place, where the edit is actually applied, is simpler. It also keeps Apply followed by Cancel correct: the applied part counts as a change, and a plain Cancel does not. I will leave a short comment at each site saying that the dialog now owns the mark.

The browser double-click and the context menu's "&Properties..." action probably go through slotProperties without a caller-side mark. Even so, I want them covered, so that all six routes are held to the same rule: double-click on a shape, double-click on empty space, browser item, context menu, the symbol command, and go to properties.

The test should be data-driven, with each route run once with OK and once with Cancel. I will set up a diagram named "Shop" with a list view, show a DDiagramEditor, and add a plain rectangle named "orders" at 100,100 sized 120 by 80. Then I clear the modified flag. The scripted prompt records the window title and types "renamed" into the name edit, using DPropWidgetDiagram1 for the diagram dialog and MVCPropName for the shape dialog. It then presses OK or Cancel. Afterwards the test checks three things. The title must be "Properties of orders", or "Diagram Properties" for the empty-space route. The name must be "renamed" after OK and unchanged after Cancel. And getModified() must equal the OK flag.

There are some edge cases to handle. The canvas double-click is ignored unless the left button is used and the draw mode is DrawArrow. I am relying on that being the freshly created editor's mode, and I should confirm it. The click points are viewport coordinates, so they match content coordinates only while the view is unscrolled and at zoom 1. The point 160,140 lies inside the box, and 400,300 lies in empty space within a 600 by 400 editor. For the context menu I search the actions by their text and check that the action is enabled before triggering it. I also check that the box has a list view item before emitting itemDoubleClicked on the tree. Deleting the diagram should also take the editor with it.

For the test to build, it needs the editor, canvas, list view and QMenu headers. If the DDiagramEditor slotSymbolProperties slot turns out to do more than forward to the diagram, I need to check that it does not mark the diagram itself.